PluginHost keeps the last SendRequest answer as several loose members: the response, a flag saying whether one is held, and a separate vector of header pairs. A release method also has to keep all of them in step. The header is also growing unwieldy. The bookkeeping for the held answer should live in one place, with no change in how long the answer stays alive or how its retained size is reported.

Today the class holds `response_` as an HttpResponse, `holdsResponse_` as a flag, and `responseHeaders_` as a vector of HostHeaderPair. A private `ReleaseResponse()` frees all of them when the plug-in calls the host again. `HeldResponseBytes()` adds up the capacities of `response_.body` and `response_.errorText`. Three members that must always agree are easy to leave half-reset. So I am moving them into one type that owns the response, the header array handed to the plug-in, and the held state, plus a `Bytes()` method that reports what it still retains. That removes `ReleaseResponse` from PluginHost. The host-side C entries will probably call a release on the member instead, and I need to check each call site in the SendRequest and entry code. Keeping the member name `response_` keeps those edits small. While I am in the header, I am also declaring a static `EntryTable()` that builds the ten C entries in a separate entries source file. That keeps the forwarding shims out of the main file.

The edge cases are release when nothing is held, and shutdown with an answer still held. Both have to stay no-ops or free cleanly. Tests should check that `HeldResponseBytes()` is non-zero after a SendRequest with a body. They should also check that it falls back after the next host call, and that the headers the plug-in reads stay valid until then.